With the application style sheet applied, labels and buttons may stop using the font the application picks for the chosen language. In Traditional Chinese, for example, text should be drawn in Noto Sans CJK TC, but styled widgets may fall back to another face. The sheet should still set sizes and weights while the language's font families carry through to every styled widget.

FontManager already chooses a font per edition and language file. For CHT.xml, that font's families include Noto Sans CJK TC, and it becomes the application font. The style sheet then restyles every widget. When Qt polishes a widget under a style sheet, the font declaration in the sheet is resolved against the widget's font. If the sheet probably names a font-family, or sets its font properties in a way that replaces the family list, the per-language families are lost. A label still looks fine in Latin text but falls back to another face for CJK. The fix belongs in the sheet, which should keep only size and weight and leave the family to the application font. Patching fonts widget by widget after polish would spread the problem across the shell, so I won't do that.

The test should pin this down at the point where it breaks. It sets the application font from FontManager(0) for CHT.xml and builds a QLabel and a QPushButton with Chinese text while the sheet is active. It calls ensurePolished on each, then checks that font().families() still contains Noto Sans CJK TC. The failure message should name the widget class and the families it ended up with. The previous application font must be saved and restored so later tests are not affected. The widgets sit in their own scope so they are destroyed before the font is reset.